The form for adding or editing a user food covers only the core nutrients. The catalogue's other nutrients, such as vitamin C, iron or caffeine, cannot be typed in, and editing a food leaves them out of the form. Users want to enter these, per serving or per 100, with a blank meaning unknown and a 0 meaning a known zero. Entered values must be stored with the food and shown again when it is edited.

Right now makeFood converts the typed core nutrients from the serving to per 100 and then to per gram. fromFood fills the core boxes back from the stored per-gram values. The catalogue nutrients that have no core slot (stored < 0) never get in or out, even though the food already has a `more` set with known/value. So I plan to give the input an array of strings indexed by catalogue id. In makeFood, for each non-stored catalogue entry, I read it with TypedNumber. An empty box is skipped, so it stays unknown. A number of 0 or more becomes typed.value / serving and goes into food.more. I add two new problems, MoreNotANumber and MoreNegative, which carry the catalogue id as the item.

Negative values are rejected, and so are values whose per-100 figure doesn't fit a float. I keep checking per 100 to match the core nutrients. fromFood writes back value × 100 for every known id, so a stored zero shows as "0" rather than blank. Tests should check the following: per-serving values come out as the right per-gram figures, a typed 0 stays known and empty stays unknown, text gives MoreNotANumber with the id, and a round trip through fromFood works. The form also needs the boxes wired to the new array.